The password entry dialog (tcPswdEntryDlg) lays out its Ok and Cancel buttons by hand, in a fixed order: stretch, Ok, then Cancel. Because of this it ignores the platform's button order and spacing conventions, and it behaves differently from the platform's standard dialogs. The buttons should follow the platform's usual order and placement, the same way the other Ok/Cancel dialogs in the application are being brought in line. The labels, the default button, and the accept and reject behaviour must all stay as they are.

Today the constructor builds two QPushButtons, "Ok" and "Cancel", and marks Ok as the default. It wires each button's clicked signal to accept or reject. It then drops both into a QHBoxLayout after a stretch, so Ok always sits left of Cancel, whatever the platform. That hand-built row is the cause: on platforms whose convention puts the affirmative button last, this dialog looks wrong next to native ones.

I'll replace the row with a QDialogButtonBox. I'll add the two buttons with the same labels under AcceptRole and RejectRole, keeping setDefault(true) on the Ok button the box returns. The dialog's accept and reject will hang off the box's accepted and rejected signals, not off individual clicked signals. The box then goes into the vertical layout as a widget instead of a nested layout. I'm using custom labels with roles rather than StandardButton Ok|Cancel. That keeps the exact "Ok" text, which other dialogs in the project also keep, and it avoids translated standard labels changing what users see. The keypad and hide connections don't change. Focus still starts on the first edit, and adjustSize still runs. I need to add the QDialogButtonBox include. QHBoxLayout may still be needed elsewhere in the file, so I'll leave that include in place.

A test should check a few things. Pressing Enter in an edit should still accept the dialog. The Ok button should stay the default. Clicking Cancel should reject. Both buttons should now live inside a QDialogButtonBox with the right roles. It should not assert a fixed left-to-right order, because that order now depends on the platform.